When a query's result is exported as CSV, a NULL and an empty string come out looking the same, so whoever reads the file cannot tell them apart. Worse, a one-column result whose value is NULL or empty becomes a blank line, and CSV readers skip blank lines, so those rows silently disappear. I want CSV export to write NULL as an empty field and empty text as a quoted empty field, and never to write a blank line, so that the row count and values survive a round trip.

Right now WriteCsv writes the header and every row by streaming each cell through CsvField, with commas between them. It never looks at whether a field is NULL. FieldValueText of a NULL probably yields empty text, and CsvField probably leaves empty text unquoted, so both cases become nothing between the commas. With a single column, the whole line is then empty.

I'll build each line in one place from two parallel vectors: the cell texts and a NULL flag per cell. A NULL cell writes nothing. Empty text writes a quoted empty field, and anything else goes through CsvField as before. A line made of a single empty cell, whether NULL or empty text, always becomes a quoted empty field, because a blank line would lose the row. In that one case NULL and empty text still look alike, but keeping the row matters more. Trying to fix this inside CsvField won't work, since it sees only text and knows neither about NULL nor about where the line ends. WriteCsv reuses the two vectors across rows and runs Win1252ToUtf8 on the finished line rather than on each cell. The header goes through the same function with no NULL flags, so a header with a single empty name is also protected.

The function is meant to be shared with command-line reports, so its declaration belongs next to CsvField in csvtext.h, and that include's comment should mention it. Tests should cover NULL against empty text in the middle and at the end of a line, a lone NULL and a lone empty cell, and quoting of embedded commas. A shell test should run a one-column CSV query and check that every row is still there.